The batch renderer only accepts scales of 1 and 2, and always names files the designer's way. Users need 1.5× and 3× pictures for modern displays, and need to choose their own file names. Default button size should match what the designer uses.

RenderEntry today keeps its own kDefaultWidth of 104 and kDefaultHeight of 24, and stores ratios as QList<int>. Because of that, EntryValues::setScale can only accept "1" and "2". To allow 1.5 the ratios have to become qreal. At the same time I drop the local defaults and point at model::Metrics::kButtonWidth and kButtonHeight, so the batch default and the designer cannot drift apart. The output namespace is now pictures, so the include and PictureFormat change with it. For naming I add a nameTemplate string, where empty keeps the designer's names. I validate it in setName and pass it on to the job.

Fractional ratios raise an edge case. At 1.5 an odd width or height gives half pixels, and so does the check box side. check() has to reject these with a clear message. The render command also has to refuse a template that resolves outside --out. Tests should pin down that 1.5 with width 104 passes, that an odd height fails, and that an escaping template is rejected.